Tests that run the packaged application unprivileged can only open the temporary directory to other users through a helper that also makes a folder read-only. Some runs need the directory readable without any folder losing its write rights.

Right now `makeReadOnlyForOthers` does two things. It adds group and others read and execute to the temporary directory `dir`, which is created open only to its owner. It then removes owner, group and others write from `folder`. A test that only needs the unprivileged user (nobody, when running as root) to reach the library cannot get the first step without the second. Passing `dir` itself as `folder` does not help, because that would strip write from the directory.

I will move the first step into a separate declared helper, documented as the way to let every user in. `makeReadOnlyForOthers` will call it before removing write, so it behaves exactly as before and the existing read-only album test is unaffected. The new helper adds only read and execute, with `perm_options::add`, so bits already on `dir` stay in place and no one else gains write. It touches only `dir`. Whether entries created inside it are readable by nobody depends on the umask, which probably still needs checking for any new test that relies on it. The header comment for `makeReadOnlyForOthers` should now point to the new helper.